The score-edit view tests define their own frame: a real player on a manual clock that plays into a recording MIDI device. Other editor tests now need the same frame. I want one shared definition so the tests stop copying it, and so the recorded MIDI time stamps follow the manual clock instead of real time.

Right now the score-edit view test file declares a private EditFrame. It derives from view_test::StubFrame, turns insertMode on and keeps the caret line. It owns a PlayerHost, a ManualTimer, a MidiCapture and a Player whose device factory hands back a RecordingMidiOut over that capture. The capture is built with no clock argument, so its time stamps probably don't come from the manual timer. That makes any timing assertion depend on wall time.

I'll move the class into the shared view-test header as PlayingFrame, next to StubFrame. There the capture gets a callback that returns timer.sinceEpoch(). The header has to include the player, poster, recording-out and manual-timer headers. In this file I keep the name as an alias, EditFrame = view_test::PlayingFrame, so the fixture and its tests stay as they are. A test should check that events captured after the manual timer advances carry the advanced time.